A power cut can end the sign-up CSV partway through a record. Today the next durable append only restores the missing line break. If the cut falls inside a quoted value, that value stays open, and a reader taking the file as one CSV stream swallows the next record into it. From then on every later sign-up is lost or garbled. I want an append after any torn tail to leave the new record readable as its own whole record. The bytes already on disk must not change. If the append fails partway, the file must roll back as it does now.

Today `platform::appendLineDurably` checks whether the existing file ends in a line break and writes one first if it does not. It then writes the new line and rolls the file back if any write falls short. That repair is enough for an unquoted tail such as "a\nb". It is not enough when the tail is something like "a\n\"b". The value opened by that quote is never closed, so a CSV reader treats the added newline and the whole next record as more text inside it. The file is no longer broken only at the torn record. Every record after it breaks too.

The fix belongs in the repair step. Before writing the newline, I count the double quotes in the unfinished last line, meaning the bytes after the final line break, or the whole file if there is none. An odd count means a value is still open, so the repair becomes a closing quote followed by the newline. Parity covers the doubled-quote escape as well. A cut between the two halves of `""` leaves an even count and needs only the newline. A cut after both halves leaves an odd count, and the added quote closes the value after the escape. Cuts inside a multi-byte character, after a comma, or between values need nothing beyond parity.

The tricky part is how much of the file to look at. Reading only a fixed tail is tempting, but the opening quote may lie thousands of bytes back. The scan has to keep reading backwards until it finds a line break or reaches the start of the file. I also count only past the last line break. A quote before that break belongs to a finished line and must not flip the result, so a file like "\"\n" followed by a long run of text gets only a newline. A quoted field could hold a newline, which would break this rule. I assume the sign-up writer never emits one, though that probably needs a check in `signUpRecord`. I avoid rewriting or trimming the torn bytes. Leaving everything before the append untouched keeps rollback simple and keeps whatever partial data survived the cut.

Rollback has to cover the longer repair too. If the write fails after the closing quote and newline but before the record, the file must go back to its prior size and content, just as it does for the plain newline repair.

For tests, I extend `appendLines_data` with three cases that use a 9000-byte value. One has an open value that starts before a long run. One has a quote only before the last line break. One has an open value with no line break anywhere. I add a rollback row where the write gets through the two repair bytes and then fails. The main new test builds a record from `signUpRecord` with quotes, a doubled quote, commas, and non-ASCII text. It cuts that record at every byte offset, including zero and the full length, after an earlier complete line, then appends a record for someone else whose name holds quotes and a comma. For each cut I check three things: the old bytes are a prefix of the new file, parsing the whole file with `parseCsv` succeeds, and the last record comes back field for field.

The record count should be two when the cut is zero and three otherwise, since any partial record survives as its own row. The first row must stay "earlier" plus an empty field. The test needs the sign-up record header, so it links against the form code as well.